Writing an XML tree to a file a person names should leave that file with the permissions of the one it replaces, or the usual umask-based ones for a new file. It should not become owner-only just because the shared atomic-write helper now defaults to that. Very deep trees also push each level further right without end. Indentation should be able to stop growing past a configurable depth, and callers need a way to ask how deep a tree is.

Write hands the path to an AtomicFile constructed with only the path. The shared AtomicFile is gaining a permissions argument that defaults to owner-only 0600, meant for the program's own files. An XML export names a file chosen by the caller, so I pass the like-the-target choice explicitly. That keeps what used to happen: the old mode is kept, or 0666 less the umask for a new file. Through the helper, symbolic links are now written through and non-regular targets are refused, and Write just reports 0 when open() fails. I'd check the other callers of AtomicFile for the same decision.

In writeTree every child is indented one tab width deeper than its frame. I'll add an indent depth limit where a negative value means no limit. Otherwise a child gets the extra tab only while stack.size() is at most the limit, and past that it stays at its parent's indent. The member presumably needs declaring and a default in the header; a negative default would probably keep current output unchanged. For choosing a limit, GetDepth walks the tree with an explicit stack rather than recursion, so deep documents don't blow the call stack. Top-level nodes count as level 1, and an empty parser gives 0. Tests should check byte-exact output at a small limit against unlimited output, that a negative limit matches the old output, GetDepth on empty, flat and nested trees, and that an overwritten file keeps a mode like 0644.